When the capture tool cannot create or write its y4m stream or WAV soundtrack, the error it prints gives no real cause. It says only that the file cannot be created or that a write failed, and for some writes it guesses "(disk full?)". Users cannot tell a missing directory from a permission problem, a full disk or a closed pipe. Each of these messages should end with the operating system's own reason for the failure, so the user can fix the actual problem without guessing.

The writers here report failures in a fixed way. OpenY4m and OpenWav say "cannot create file" when fopen returns null. The header writes, the per-frame writes and the final fclose in CloseY4m and CloseWav say "write failed". WriteY4mFrame and WriteWav add "(disk full?)". Every failed call leaves errno set, but the code never reads it. The message is therefore the same whether the directory is missing, permission is denied, the disk is full or the reader of stdout has gone away, and the "disk full" hint misleads in every case where the disk is not full.

I want a small helper in the anonymous namespace that returns ": " followed by std::strerror(errno). Each failure string gets it appended, and the two "(disk full?)" guesses are dropped because the real reason replaces them. A helper keeps the format the same at all nine sites. It also keeps the "path: what: why" shape readable in one line. I also need to include <cerrno>. I am not going to pass the reason into Fail as a separate argument. Fail is also the place that keeps only the first error, and mixing errno handling into it would make it harder to see where errno is read.

Timing matters most. errno has to be read right after the call that failed, before anything else runs that might change it. At the Fail call sites the string is built as an argument, so it is evaluated before Fail runs, and Fail may close the file. That keeps the order right. In CloseY4m and CloseWav the result of fclose is saved first, then w.file is cleared, then the message is built. Assigning a pointer does not touch errno, so the value is still the one fclose left. In CloseWav a failed fseek or fwrite reaches Fail with the reason taken from whichever call failed, because the || stops at the first failure.

There is one weaker case. The C standard does not promise that fprintf, fputs or a short fwrite set errno, although on POSIX systems the underlying write failure normally does. If errno is stale or zero, the message may carry an unrelated reason or something like "Success". I accept that, since the usual cases (ENOENT, EACCES, ENOSPC, EPIPE) come through correctly. I will not clear errno before each call, because that adds noise at every site. Also, strerror is not guaranteed thread-safe. The writer runs on its own thread now that a job queue hands it frames, so I should check that nothing else is formatting errno strings at the same time. In practice glibc returns static strings for known codes.

Nothing else in this file has to change. The first-error-wins rule in Fail and in the two Close functions stays as it is, so a close failure after an earlier write failure does not overwrite the more useful first message. Callers just print w.error, so they probably need no change. I should still look for any test or caller that matches the exact old text, such as "(disk full?)", and update it.

A test should check that opening a WAV or y4m file in a directory that does not exist gives an error that starts with the path and ": cannot create file" and ends with the system's text for a missing file. It should also check that writing frames to a device that is always full, where one is available, gives "write failed" followed by the no-space reason and no longer contains "(disk full?)". A third check should confirm that a later close failure does not replace the first recorded error.